Stress inference leaves some forms unmarked, or marks them only by a model guess, even when the grammar ties them to a form the lexicon already records. A masculine noun whose genitive singular stresses its ending ("потолка́") should give the stressed nominative ("потоло́к"). This must not happen where the dropped vowel may take the stress back ("угла́" next to "у́гол"). For a verb, "лети́т" should give "лети́шь". Filling these forms lets more of the dictionary carry reliable stress without new lexicon entries.

Right now StressInference fills forms from lexicon records, patterns and model guesses. It also has targeted passes such as _followPastFamily and _followNonReflexive. None of these passes uses the fixed links inside a paradigm. So a nominative like "потолок" stays open even when "потолка'" is recorded, and "летишь" is left to whatever the model or a pattern gives, even though "лети'т" is recorded. I plan a new pass, _fillOpenForms, declared with the other passes. The run sequence has to call it, and I still need to check where it belongs in that order.

For nouns I only act on a masculine singular nominative with no stress yet that doesn't end in a vowel or the soft sign. Its genitive singular must be decided, meaning it came from neither the model nor nothing, and must be stressed on its final vowel. In that case I stress the last vowel of the nominative and mark it as pattern. A vowel count alone is not enough. "угол"/"угла" has equal counts, so I allow equal counts only for the suffixes "-ей", "-ец", "-ок". Otherwise the nominative needs fewer vowels than the genitive. Every still unstressed form spelled like the nominative gets the same stress, for example an identical accusative.

For verbs, when the lemma's tag begins with INFN, I treat present or future persons of one number as sharing stress. The first person singular is left out ("люблю́"/"лю́бишь"), and so is anything across numbers ("хо́чет"/"хоти́м"). Only lexicon or yo records are used as sources, because a pattern may have spread a mobile verb's error. Forms containing yo are skipped.

The test should pin down three things: "потоло'к" is filled, the nominative "угол" stays empty, and "лети'шь" is taken from "лети'т".